When a file's first line is longer than the block the editor samples to detect line-end style, the sample holds no CR, so the file is taken as LF-only. Its next save then rewrites CR LF or lone CR line ends as LF. The style should instead be decided by the first line end after that long line, both for data in memory and for a file on disk. Saving must give back the original bytes.

Today HasLfOnlyLineEnds only asks whether the first kLineEndProbe bytes (32,777) hold a CR. A 40,000-byte first line means the probe sees neither CR nor LF and answers true. That reads as "LF-only", though the probe learned nothing. I want the probe to report three outcomes: CR, LF, or none found. Only when it finds none and the data runs past the probe does it scan on for the first line end, and that line end decides. Scanning the whole buffer for any CR would be simpler. But it changes the existing "the first block decides" rule for mixed files, and the neighbouring test pins that rule. A file with no line end at all stays LF-only, as it was before.

The loader of edited files probably wants the answer straight from disk, without reading a whole large file. So I add a file-reading form that reads one probe block, then further blocks only until a line end turns up. It returns false when the file can't be opened or is empty, and the header comment says so. The test runs a 40,000-character first line followed by CR LF, lone CR, LF and no line end. It checks both forms. It also loads the file, saves it with the detected style, and expects identical bytes. A missing path and an empty file must both give false.